When qly runs over ssh or from cron, a QT_QPA_PLATFORM set by the user's profile (for example wayland or xcb) makes it abort, because that platform finds no display. The command-line tool only needs fonts, never a window, so it should work whatever platform the environment names.

Today ensureGuiApplication creates the QGuiApplication that font handling needs. It only sets QT_QPA_PLATFORM to offscreen when that variable is not already set. The idea was to respect a platform the user chose. In practice the variable usually comes from a desktop profile, where it is meant for windowed programs. Over ssh or in a cron job there is no display, so a wayland or xcb platform plugin aborts before qly does anything. The cli never opens a window, so honouring the user's choice gains nothing and costs a crash.

I will set offscreen every time, before the application object exists. I will also rewrite the comment to say why the environment is overridden. The early return when an instance already exists stays as it is, and so does the quiet message handler. A test should probably run with QT_QPA_PLATFORM set to a platform that needs a display and expect a normal run. Whether that can run under the test harness still needs a look.